Pressing Esc during a photo conversion only stops it when the main window itself has keyboard focus. If focus sits on a child widget such as the photo list, Esc does nothing. Esc should stop a running conversion after the photos in flight, wherever the focus is.

Right now MainWindow overrides keyPressEvent and sets m_cancel when Esc arrives while isConverting() is true. Key events go to the focused widget first, though. A focused child like the list, or one of the buttons just clicked, can consume Esc or simply never pass it up. So whether cancel works depends on focus. The test hides this by sending Esc straight to the window. I'll swap the override for a window-scoped QShortcut on Escape that sets m_cancel. A shortcut fires regardless of which child has focus, which is the behaviour users expect. The keyPressEvent declaration in the header and the QKeyEvent include go away too. The shortcut drops the isConverting() check. Setting m_cancel while idle is probably harmless if conversion start resets it, but I still need to check that.

The cancel test should send Esc to the list widget instead of the window, so it proves that focus no longer matters. Shortcuts only fire in the active window, so the test first activates the window and waits with qWaitForWindowActive. It then still checks that every photo is either fully converted or left untouched.